The inotify decoder does not hand out changes in the order the kernel reported them. A rename comes out only when its second half arrives, so anything that happened between the two halves is reported before the rename. When a directory is moved out of the watched tree, whatever it reported after it left (creates, moves inside it) still comes out as if it happened in the tree. Consumers should see changes in kernel order, with a rename in the place of its first half, and nothing from a directory after it has left the tree.

Today `Decode` feeds each record to `DecodeRecord`, which writes straight into `out`. `HandleMovedFrom` writes nothing. It stores a `PendingMove` with the cookie, whether it is a directory, its watch and a copied `oldPath`. `HandleMovedTo` pairs by cookie and emits the rename at that point. That is why the "rename pairs halves apart" case currently yields "created /w/z" ahead of both renames. A lone first half becomes a move out through `MoveOut` on flush. For a directory that means `hooks_.UnwatchDirectory(node)`, which drops the kernel watches and also removes the node from the tree.

The misordering is structural. The rename's output slot is decided at the second half, and nothing holds back what came in between. So I keep decoded changes in a buffer (`held_`) instead of writing to `out`. `HandleMovedFrom` emits a `kMovedOut` placeholder right away and records its index in `PendingMove::position`. If the partner arrives, the placeholder is turned into the rename in place. If the partner never comes, it stays as the move out. `Decode` then calls `Release(out)`, which hands out everything before the oldest unresolved placeholder and keeps the rest, across calls, until that move resolves. With the placeholder carrying the old path, `oldPath` and `isDirectory` are no longer needed in `PendingMove`. `pendingMoves_` stays in arrival order, so `MoveOutOldest` can settle them front to back. I considered sorting output afterwards by some sequence number, but a rename is a single change in two places, and holding the slot is simpler than fixing it up later.

Dropping what a moved-out directory reported after leaving needs to know where each held change came from. Paths cannot tell me: once the directory is gone, its records resolve against a stale node. So each held change gets its source watch in `heldOrigins_`. When the oldest move settles as a move out of a watched directory, I collect the watch descriptors of the whole subtree. `DropHeldFrom(position, watches)` then removes held changes after the placeholder whose origin is in that set. An `unordered_set` makes the lookup cheap. This is why the hook interface changes. The decoder has to remove the subtree from the tree itself (`RemoveSubtree`) to learn the descriptors. The hook then only drops kernel watches: `RemoveWatches(span<const int32_t>)` replaces `UnwatchDirectory`. The `IN_IGNORED` path in `HandleSelfEvent` uses the same `RemoveSubtree` through the `removed_` scratch vector.

Edge cases need care. A dropped change can itself be the placeholder of a later pending move, for example a `MOVED_FROM` from inside the departed directory. That pending move has to go too. Every pending move after a dropped range needs its `position` shifted down. Changes from outside the subtree after the placeholder must survive. A scan triggered by a create inside the subtree also produces held changes, so `AddDirectory` now takes an `origin` watch to tag them. Each tree edit still has to call `TreeChanged()` so the cached prefix path is not reused. `RetryMissedBelow` is for directories the scan missed under a moved one. I still need to check how it interacts with `ScanEchoes::NoteMissed`.

The fake hooks in the tests change along with this. `RemoveWatches` logs the sorted descriptors, so the expectation for the moved-out directory becomes "unwatch 2 3". The fake also now takes the echoes so it can note missed names. Any real hook implementation probably needs the same adjustment: remove watches by descriptor and stop editing the tree.

Tests should pin down several things. Renames come out ahead of a create that arrived between the halves. A lone first half holds back what follows it and emits nothing. A flushed first half keeps its place between earlier and later changes. After a directory moves out, records from its watches are dropped, including a nested first half, while a later create from the parent survives.